With the default settings (alfa1 = alfa2 = 0.1), the sweep plans zero runs. Pressing the start button in that state should not break the window. The progress bar has to accept a zero-run plan without dividing by it, and it should show "прогонов 0 из 0" with no time-remaining estimate. The memo should match the command-line output, and no message boxes should appear. Users who start with untouched settings need this to work.

The sweep progress bar takes a planned run count through SweepStarted and updates its estimate on each RunDone. It probably computes a fraction or a remaining time from done/total. With the default settings, alfa1 and alfa2 are both 0.1, so the plan holds zero runs. That division is the risk: it could give NaN or infinity, or a nonsense "осталось" estimate. In the window itself, Button1 may then put up an error box instead of going on. I need to check how SweepProgressBar handles a total of zero. It should report "прогонов 0 из 0" and skip the remaining-time part entirely rather than invent one. The window should finish the way the command-line run does: same memo lines, including kStarted, and an empty chart series.

The test needs to pin two things. First, the form-level path: open with empty settings and confirm the command line produces no rows. Then click Button1 and check that the memo equals the CLI output, the chart's first series has no points, the progress bar is not visible, and BoxCatcher caught nothing. Second, the bar directly, since the form hides it afterwards. Call Begin, then SweepStarted(0, 99937), then a stray RunDone(0.1f, 0), and assert the estimate text. After End, the bar must be hidden. The stray RunDone covers the edge where a run report arrives even though zero runs were planned.